The RTCP fuzz target's seed corpus holds only compounds that our own writer produces, plus a few hand-made ones. Real senders lay packets out in ways our writer never does. The ffmpeg and GStreamer network recordings under tests/data/rtp contain sender reports, receiver reports, SDES, BYE, NACK, PLI and FIR exactly as those tools send them. I want the seed generator to be able to put those RTCP datagrams into the rtcp corpus as well, so the fuzzer starts from what real peers send. Existing invocations must keep working unchanged.

Today make_seeds takes exactly two arguments, a corpus directory and a clips directory. It writes encoder access units, step sequences and RTCP compounds built by our own rtcp() writer, such as the "bye" compound of a receiver report and a BYE. Everything in <corpus>/rtcp therefore has the shapes our writer emits. Foreign quirks never reach the fuzzer's starting set, including how ffmpeg or GStreamer order packets, pad SDES, or group feedback. The recordings already exist, and the Rtcp test reads them with talmiro_testing::read_au_records, so the data and the reader are both there.

I'll add an optional third argument naming the recordings directory. The argc check changes to accept 3 or 4, and the usage text changes with it, so current build rules calling it with two arguments still work. I'd rather pass the path in than hard-code tests/data/rtp. make_seeds already takes its output locations as arguments, and the build system knows where the data lives.

Dumping every RTCP record would flood the corpus with near-identical reports, since a recording carries a periodic SR stream. So I keep one datagram per shape for each recording. The shape is the record's flags byte, which probably tells who sent it, followed by the sequence of packet kinds that parse_rtcp finds, taken from each variant's index(). A std::set of these strings dedups them. The files are named <recording stem>_<n>, where n is the set's size at insertion, so names run from 1 without gaps.

On edge cases, directory_iterator order is unspecified, so I collect the .bin files and sort them to keep output deterministic between runs. I skip files with other extensions. If read_au_records refuses a file as cut short, I print the file name and exit(1). A truncated recording should break seed generation loudly rather than quietly shrink the corpus. Non-RTCP records are skipped by testing the kRtcp flag. Encoding the flags as '0'+flags assumes the flag values are small, which is fine for a dedup key even if it is not a printable digit. I need <algorithm>, <iterator> and <set>, plus the au_records header if it isn't already included.

Whatever build rule runs make_seeds should probably pass the recordings directory, and that still needs checking. For testing, the Rtcp test already checks that every recorded packet parses with no refusal or skip. Those seeds are therefore expected to pass check_parse. Beyond that, the fuzz target run over the regenerated corpus should accept every new seed without a FUZZ_CHECK failure, including the new check_nack_rtt path.